The quote-post refusal tests check the "no width or height" refusal against the same named constant the code prints. A change or slip in that user-facing wording would still pass. The tests should state the exact text users see.

In the refusal table of QuotePostTest, the EmptyPost and NoElementNames rows expect kNoSizeMessage. The TooWide and TooHigh rows already spell out their full text, including the 129 x 1 and 2 x 129 sizes, the 128 x 128 limit and the "No level was written." line. Because the two no-size rows compare the code's constant with itself, they only prove that some message came back, not what it says. I want them to carry the literal sentence, "No width or height detected, are you sure there is some Level Sketch images included in the post?", word for word as it stands today. That also makes all four rows read the same way. I could keep the constant and add one separate test for its value, but inlining keeps each row self-describing, like its neighbours. The check that the refusal writes nothing and asks for no directory stays as it is.

The same pattern appears elsewhere, so the fix should be applied there too. The quote CLI refusal test builds its expected error from "message: " plus kNoSizeMessage plus a newline. That should become the full literal line. The counter test that checks for no open level compares against kNoLevelForCounterMessage, which should become "No level is open: load a level (File > Load Level), then create the counter." Once the tests stop referring to these constants, it still needs a look whether anything else uses them from the test side.